The full-screen interface's header, which otherwise holds only pure state and drawing, still pulls in Asio and declares the async event loop as a static member. The header should stay free of Asio, and the loop should move to its own header so that the pure part stays pure and the loop can share the common poll structure.

Right now the server's front-end dispatch includes ui/term.h and calls the static TermUi::run for the FullScreen case. That member is the only reason term.h includes asio/awaitable.hpp and forward-declares SessionIo. The loop itself already lives in term_loop.cpp, with its own Outcome enum and its own delivery and input handling. I am rewriting that loop on top of the shared skeleton in front_end_loop.h, as a sources class with four sources, and having it publish a free run_term declared in ui/term_loop.h. term.h then loses the Asio include and the forward declaration.

For this caller, that means swapping the include to ui/term_loop.h and calling ui::run_term with the same arguments: pty cols and rows, io, the moved hub, and the handle. The behavior should stay the same, with the final text returned and "\r\n" appended when it is not empty. This file might rely on term.h only indirectly through the old include, so I should check that. The loop test also needs to spawn run_term, and it should pin down the final text on quit, on the close signal, and when input ends.